The signature library exposes two ways to check a package: by path (verify_file) and by open descriptor (verify_fd). The path variant duplicates the descriptor one and keeps filesystem and open-handling in the verification code. I want only the descriptor-based check in the API. The Minisign tests should keep covering verification the same way.

Today the Minisign fixture's verify helper parses the public key and the signature, then hands the package path to verify_file. verify_file only opens the path with O_RDONLY | O_CLOEXEC into a core::UniqueFd, reports an open failure with the errno text, and forwards to verify_fd. Once verify_file is gone from the header and the source, the fixture has to open the package itself. I'll do it the same way, with a UniqueFd over ::open(package.c_str(), O_RDONLY | O_CLOEXEC), return an unexpected error if the descriptor is invalid, and otherwise call verify_fd with fd.get(). That means the test pulls in fcntl.h and core/unique_fd.h.

The open-failure message in the test doesn't need os_error_text. Nothing asserts on it, as far as I can tell, and it only guards the test's own setup. The descriptor stays open until verify_fd returns, and verify_fd reads from the start of the file, so the existing signature cases should keep passing with the same expectations. Any other callers of verify_file still need a look and must open the file themselves.